The line walker has two helpers that ask only the rack questions: which edges of an index node it can supply right now, and whether it can go on below an edge. They reach into the taker's state from outside. These questions belong with the rack, so anything that walks the index with a rack can ask them without copying the logic. The search results must stay exactly the same.

Today `LineWalker` has a private `takeableEdges(node, edges)` and a `canGoOn(edge)`. Both read nothing from the walker except `index_` and `taker_`. Their calls into the taker are `takeableLetters()` and `canTake()`. `takeableEdges` fills `edges` with the node's letter edges that the rack holds. When every letter of the node is takeable, the letter edges lie in order after the `low` edges, so it counts up from `first() + low()`. Otherwise it uses `WordIndex::letterEdge` per bit. After that it scans the `low` and `high` non-letter edges with `canTake`. I'm moving both into `RackTaker` as const members that take the `WordIndex` as an argument, since the taker doesn't own the index. The bodies stay the same apart from dropping the `taker_.` prefix and reading the index through `ix` instead of `index_`. `prefixWalk` then calls `taker_.takeableEdges(index_, node, edges)` and `taker_.canGoOn(index_, e)`.

One cost is the old `always_inline` attribute, which the comment credits with fewer instructions per search. As an in-class definition the new member is implicitly inline but not forced. I should re-measure the finder benchmark under callgrind and add the attribute back if the count rises. A test should check that finder results stay identical, both with and without a blank and for nodes with non-letter edges.